When the workflow's reader is swapped for a different one, the readout starts asking the new reader about its state before it is listening to it, so early answers can be lost. Any rebinding to a different reader should drop the old reader's connections and hear the new one first.

Today setDevice compares the stored device with the incoming one. Only when they differ does it clear connections, then call bindReader, then connectReader. bindReader itself just assigns device and goes on to tellReaderPresent and the rest of the readout's setup. So the new reader is queried before its signals are connected, and anything it reports in answer is missed. The handling also lives only in setDevice, so any other caller of bindReader with a different reader would probably keep the old connections. That needs a look.

I will move the comparison into bindReader. When the device differs, it clears connections, assigns, and calls connectReader before tellReaderPresent. setDevice keeps only the check it needs for deviceChanged. Rebinding the same reader after its connection went keeps its connections, as the header comment will now say. A null reader still passes through connectReader as it did before; I should confirm that connectReader handles null. Tests should cover three cases. First, a new reader that answers synchronously during binding is heard. Second, the old reader's signals no longer reach the readout. Third, rebinding the same reader emits no deviceChanged and keeps its connections.